Today a file run always builds its output name from the output settings, so a caller cannot direct the result to a chosen path. When the run fails, the result holds only status text. Callers need to say exactly where the output goes, and a failed run's result should tell them which step failed (open, create, read, engine or write). When a system call is at fault, it should also give the operating system's reason.

At present TFileRun keeps a reference to TOutputSettings and works out outputPath_ inside Open by calling OutputFileName just before CreateWavWithHead. That ties every run to the naming scheme. I will make the constructor take the output path directly and store it as a const member in place of the settings reference. ProcessFile and ProcessFileParallel then compute OutputFileName themselves and hand it to new "To" variants, so current callers see the same behaviour. For failures, every place that now calls SetStatus with an error message gets a small Fail helper. It sets result_.Code, fills result_.Reason from the errno through strerror_r (empty when the number is 0), and then calls SetStatus, so the observer still gets the text at once.

The errno has to come from the failing operation. I will read it from TWavRecord's ErrorNumber for open, create and the tail close. ReadBlock and WriteBlock need an out parameter. The parallel slot stores ReadErrorNumber beside ReadError. Engine failures carry no errno, so that argument defaults to 0. While the format is in hand, I also record BitsPerSample and whether the samples are float. Tests should cover these cases: an explicit output path is honoured exactly; the same output path as the input still fails with CreateError; a missing input gives OpenError with a non-empty Reason; an engine error gives an empty Reason.